Printing a worksheet can only be done through the interactive print flow. That flow asks what to print, opens the printer dialog and shows warnings. This makes it impossible for tests or for the command-line tool (kemcalc) to print the report, the chart or both onto a printer or PDF they have already set up. The page drawing should be usable without any dialog, and the caller should learn whether anything was printed. The interactive flow should keep behaving as it does now, including its warning when printing cannot start.

Today ImprimeHojaEstudio does everything in one body. It asks for the choice (1 report, 2 chart, 3 both), builds a high-resolution QPrinter, and sets its orientation inline: portrait for choice 1, landscape otherwise. It handles the PDF output and the printer dialog, then sets the wait cursor, begins a QPainter and draws the pages. Finally it restores the tab that was current and restores the cursor. If p.begin fails, it restores the cursor by hand, shows the "BImpreForm." warning and returns. Nothing outside the dialogs can reach the drawing, so tests and kemcalc have no entry point.

I mean to split the drawing into ImprimePaginas(hoja, eleccion, impresora), declared in the header. It takes a printer the caller has already configured and returns false when the painter cannot start. The dialog flow calls it and shows the same warning on false, so the user sees no change. Callers without the dialog also need the same orientation rule, so I'm moving the ternary into OrientacionDe and using it in both places. Keeping that rule in one place stops kemcalc and the dialog from drifting apart. The cursor restore currently sits on two exit paths. Inside the new function I'll set the wait cursor and guard its restore with qScopeGuard, so every return restores it, including the early false. That is tidier than duplicating restoreOverrideCursor on each path. The new function needs its own EstadoGlobal reference from hoja.estado(), because the drawing code uses estado.

Tests should cover a few things. OrientacionDe should return Portrait for 1 and Landscape for 2 and 3. ImprimePaginas on a PDF-format printer should return true and produce a file for each choice. It should return false when the painter cannot begin, with the override cursor stack left balanced either way. After printing, the previously selected tab of SSTab1 should be current again.